Programs often run many lines of one shape in a row, the same words with only the axis numbers changing, yet the scanner reads every one of them from scratch. Those runs should read faster, but the result must not change. The scanner must find exactly the same approaches it finds now, with the processor's bit instructions on or off. A line that differs in anything other than its axis digits must read as it would on its own: another motion, another axis letter, a sign, a code, or a letter where a digit was. Tests must hold this.

Today `readQuickly` takes a line shorter than 64 bytes and walks its letters using the byte-class masks. For each word it finds the number's start, length, point and sign. Axis words go to `takeAxis`, G and M words to `takeG` or `takeM`, and every other letter to `takeLetter`. Each line is read in full even when it only repeats the one before it with new coordinates. In a block of cutting moves that is nearly every line.

My plan is to keep the last line read quickly as a shape. While reading it, I record where the axis numbers sit (axis, offset, length, point, sign) and build a mask of the bytes whose change would alter nothing else: the axis digits, and the numbers of words whose values are never read, such as F. When the next line has the same length, I compare its bytes with the previous line's sixteen at a time. If every differing byte falls inside that mask, only the axes need reading again. For that I want an `equalBytes` with SSE2 and a plain-loop fallback. A test should check it against `equalBytesPlain` at every length up to 64 and with every single differing byte, masking off the bits above the length.

Re-reading axes alone has to give exactly the millionths that `takeAxis` gives. Today `takeAxis` splits two ways: `millionthsAt` under bit instructions, or `numberAt` with a scale check. The two reject long fractions differently. I'll have both reject early when more than six digits follow the point, and put the digit conversion in one `placeAt<Bits>` so the full reading and the shape reading share it. `readBlock` and `scanLine` then need a shape pointer passed down.

Several edge cases need care. A moved point keeps the number's length but changes its value, so the point must be found again, not copied. A sign turning from '-' to '+' flips `negative`, so the sign has to be read again on the new line. A digit replaced by a letter changes the line's words while staying inside the masked bytes, so the byte compare alone cannot accept it. The line's byte classes must also match the shape's. A changed G code or axis letter lies outside the mask and has to fall back to a full reading.

The test file needs two tests. The first builds random programs from runs of a few template lines, each copy changed by one byte the way real lines differ: a digit, a point moved by one, a sign flipped, or a letter swapped. It compares the approaches found against the same program with " ()" appended to every line. I expect that suffix keeps lines off the quick path, though I still need to confirm it. It then runs the program again with bit instructions off, and asserts that a fair number of approaches appear overall, so the test is not vacuous.

The second test pins each case by name. After a plunge, a line either leaves the tool fed at (2.1, 0.1) or does not. A later rapid to X2.1 Y0.1 and a plunge to Z-2 then show the approach as "G00 Z-0.980000" if it was fed there, and "G00 Z0.050000" if not. Other digits, a moved point, another sign and another feed must count as fed. A rapid, another axis, and a letter inside a number must not. The test runs every case both with and without bit instructions, and switches them back on at the end.